Sending bookkeeping reports a failed save as a bare error string, with an empty string meaning success. Other file operations already report through a status object. The send path should carry that same status, so callers check success one way and keep the message text.

Today `SendRun::OnAccepted` calls `StampSent` and gets back a `std::string`. An empty string means success, and anything else is put in the report and queued as an error. Inside `StampSent` the saves already return `FileStatus`, from `sent.UpdateFile()` and each index `Release()`. Each of those is flattened into a string along the way, and `CommitResult::saveError` and the snapshot's `saveError` follow the same string convention. That throws away the status only to test it again with `empty()`. I want `StampSent` to return the first failed `FileStatus`, with the register save taking precedence over the index saves. `IndexCache::ReleaseAll` should return a status too. I'm not turning the empty-string check into a bool, because keeping the status keeps its message and lines up with other callers of the atomic-save helpers.

In `OnAccepted` the check becomes `st.ok()`, and the report text and queued error take `st.message`. Every other place that reads `saveError` has to switch to `ok()` and `.message` as well: the CLI send path, the GUI send path, and the commit step. A test should pin these down:
- A failing register save wins over an index failure.
- An index failure alone is still reported.
- When everything saves, the result is ok.